Names in the template and preset lists should sort the way a reader expects: case should not matter, and the order should not change with the user's language. Any place that shortens UTF-8 text for display must never cut a multi-byte character in half.

Today EllipsizeText counts code points itself, with a private lambda that treats any byte that is not a continuation byte as the start of a character. It then walks the text a second time to find where to cut. That logic belongs with the other text helpers so that list labels and other truncation sites can share it. I'll add a prefix function and a count function with the same rule: a character is a lead byte plus its continuation bytes. Asking for 0 characters gives an empty string. Stray continuation bytes just stay with the character before them. EllipsizeText then becomes a count check followed by a prefix of at most maxChars minus 3, plus "...".

For list order I'll use an ICU collator for the root locale at secondary strength, so case is ignored but accents still count. Using the user's locale would make the order depend on their language, which is what we want to avoid. The collator is opened once as a static const. Since it is never changed after setup, threads can share it. If opening it fails, or either string is kSlice bytes or longer, the comparison falls back to a plain byte compare. Names that collate as equal are also ordered by their bytes, so the order is total and stable. The template and preset sorting code probably still needs to switch over to this. Tests should check the mixed-width sample "a é 中 😀 z": the count is 5, and the prefixes never split a character.